When the out-of-process browser helper dies while the editor is open, the host can be taken down with it. Letting go of the helper's embedded window fails at the X level because that window is already gone. Many plug-in hosts keep Xlib's default error handler, and that handler ends the process on any error. A dead helper should only leave the editor blank, with the host still running. The engine tests also need their window-and-engine setup available to more than one test file so this can be exercised. The failed-load test should point at an address that fails reliably.

Right now, when the helper ends, `HelperBrowserEngine::helperEnded` logs that the editor stays blank and calls `view.removeEmbedded()`, which just resets `embedded`. That reset sends X requests to detach and release the foreign window. If the helper crashed, its window is already destroyed, so those requests fail. Under a host that never installed its own X error handler, Xlib's default one exits the process. So a helper crash brings the whole DAW down instead of leaving a blank editor.

My fix is narrow. I rename the view method to `removeEmbeddedOfEndedHelper` so its name says it only applies after the helper ended. The method returns early when `embedded` is null. Otherwise it holds a small RAII guard while resetting. The guard installs an error handler that returns 0 through `juce::X11Symbols`, then restores the previous handler on destruction. To get `XErrorHandler`, `XErrorEvent` and `::Display` in that translation unit, I define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the header include.

Installing a permanent handler at startup would also stop the crash, but it would change how the host treats every X error for its whole lifetime. That is not ours to decide inside a plug-in. Scoping the swap to the one reset keeps the host's own handling intact everywhere else. I also avoid this path on normal teardown, where the window is still alive and errors would be real. That is why the rename matters, and the declaration in the header has to follow it.

One edge case is a second call after `embedded` is already gone; the null check makes that a no-op, with no handler swap at all. Another is that Xlib errors are reported asynchronously. The guard only catches errors that are flushed and dispatched while it is held. Probably the reset synchronizes, but I want the test to show that.

To test a dying helper, I need the same fixture the existing engine tests use: a 600 by 480 top-level window, `openEngine`, `openPage`, `evaluate`, `waitForMessage`, and the timeouts. So I move that fixture, along with `LogCapture` and the `ProcessTable`, signal and environment includes, into a shared `EngineTest` header. This file's tests switch to `TEST_F (EngineTest, ...)` unchanged in substance. A new test file can then kill the helper process, look it up in the process table, and check that the log line appears and the process survives. I still need to check that the shared header keeps the DISPLAY assertion and the teardown order, with the engine reset before the window leaves the desktop.

While moving things I am also changing the failed-load URL from port 1 to 59999. On some machines port 1 might not be refused quickly or might be treated specially, so the failure would be less predictable. A high unused port should get a fast refusal. The expectations must use the same URL prefix with the trailing space. The test should still pin down that a failure is reported and that no load finishes. For the crash path, it should pin down that killing the helper leaves the host process alive, that pending evaluations are answered, and that the view no longer holds an embedded window.